The report shows how much space each directory takes, but it cannot say who owns those bytes. Users want a table of bytes and files per owner. It should come from a listing on any platform, and from a direct scan wherever the platform can tell owners apart.

Today the option table in this file turns each spelling into a settings field. An option_row can carry `available`, which refuses the option on platforms that lack a feature, whatever the input. Owners break that model. A listing can carry the owner through find's %U, so owner figures work from a listing everywhere. Only a scan depends on the platform. If I gated the new option with `available`, listings would be refused for no reason on platforms that cannot read owners. So I am adding a separate `available_on_scan` hook to option_row. The rule check refuses the option only when no listing is given and the hook says no, and it uses the existing "nicht moeglich" message.

The row itself assigns `settings::owners` to true. It uses `platform_knows_owners` from the new user_names header, and its help line names the listing format with %U. Tests should pin four things: a scan is refused where the platform lacks owners, a listing is accepted everywhere, owners stay off by default, and the new line appears in the long help.